The hostile-input part of the length-prefixed string test builds its input buffer element by element, and this form of buffer setup probably does not build cleanly on every toolchain we use. The test should build everywhere while still feeding the reader exactly the same bytes and checking the same behaviour.

Right now the test brace-initializes a Bytes from a mix of small integers, character literals and 0x2C/0x01. It then appends the 300-byte string and finally an initializer list {9, 0, 'a', 'b'}. That last string announces 9 bytes but only 2 follow. My guess is that these mixed brace lists and the insert overload are what some compilers reject or warn about, depending on how Bytes is defined. I still need to check that type.

I'd rather build the whole input as one std::string and construct Bytes from its iterators than change the Bytes type. The catch is the embedded zero bytes. Each literal therefore needs an explicit length: 17 for the header part and 4 for the truncated tail. The tail also has to be split into "\x09\x00" "ab", because otherwise the hex escape would swallow the a and b. The stream content must stay byte-for-byte identical, so the existing expectations ("Hey", the empty string, "long", the 300-char string, then the truncation failure) keep pinning down the same behaviour.